The check that a module's undo name which is not UTF-8 is reported as the module's problem, while the project dump and trace stay valid, misses one kind of bad byte: a stray continuation byte (0x80) with no lead byte before it. The name the module gives should also contain one. The problem line should quote it exactly as given, and the kept name should turn it into its own replacement character.

Today the bad name is "Gr\xF6\xDFe \xC3( \xFF". Its bad bytes are 0xF6 (not a valid lead byte), 0xDF (a lead byte followed by 'e'), 0xC3 (cut short by '('), and 0xFF (never valid). None of them is a continuation byte standing alone, and that is a separate branch in any UTF-8 check. I add " \x80" at the end, so that byte also sits at the very end of the string. The fixture module that passes the name to AEGP_StartUndoGroup probably has to add the same bytes; I still need to find where that name is set and change it too. I'm not building a separate test for this, because the same three places (problem text, dump, trace) already check everything a new test would check.

Three expectations have to change together. First, the problem line must show the raw bytes escaped, now ending "\xFF \x80". Second, the dump's undo entries must still not contain the cleaned name, since its group holds no change; that name now ends in " \xEF\xBF\xBD" twice over. Third, some trace line must show AEGP_StartUndoGroup with "Gr\uFFFD\uFFFDe \uFFFD( \uFFFD \uFFFD". This pins down that a lone 0x80 becomes exactly one U+FFFD, neither dropped nor merged with the 0xFF before it, and that every trace line still parses as JSON. The longer lines also need rewrapping to fit the line width.